korvath-inspect reads the packer's server configuration with its own loader. So a file the packer refuses can still be accepted by the inspector, and the other way round. Its error messages also differ from the packer's. It cannot read the pack list at all, and it does not learn which hash-file and pack-file versions the packer wrote. The inspector should accept and refuse exactly what the packer does, print the packer's messages, and optionally load the pack list too.

At present LoadInspectSettings reads the whole file itself, checking is_regular_file and then using an ifstream. It parses the text with nlohmann::json, insists on a JSON object, and then builds a Metin2Game or DmoGame just to call LoadGameInfo and copy out the suffixes and keys. That covers only the "game" object. "client" and the rest of the packer's rules live in the run code, which also has its own ReadWholeFile, ParseJson and AppendNames. The two readers drift apart in what they accept and in what they print.

I want one reader that both tools share. The configuration types (GameKind, ClientConfig, ServerConfig, NameCodePage) and the file reading move out of the run header into a RunConfiguration that the inspector includes. Building a full back end would drag in writers and algorithms. Instead I give the inspector a small IGameSettings implementation that calls the static ParseGameInfo of each game and the static ParsePackInfo of Metin2Game. For Digimon Masters, LoadPackInfo accepts every pack definition, since that game reads nothing from one. The inspector turns server announcement off. On failure it prints the reader's text and then "Unable to load server configuration file PATH", or "Cannot load configuration file PATH" for the pack list.

The header gains a forward declaration of RunConfiguration, cstdint for the new hfVersion and pfVersion fields, and two defaulted parameters, packListPath and run. With an empty path, run may be null and an internal RunConfiguration is used. Keys must still never appear in a message. The equal-suffix check stays with the inspector. Tests should feed the same malformed files to both tools and expect the same verdict and text. They should also cover a pack list path given with a non-null run.